The index checker skips numeric keys entirely. For tags with a numeric key it never confirms that the stored key matches the record's value, so a wrong number written into an index goes unnoticed. Numeric keys that are kept as real numbers should be verified against the record too.

Today CheckTag walks every key in the tag, checks that the record number is in range, and compares only non-numeric keys. For those it takes the stored string and the expected string from key(r), trims trailing spaces from both, and compares them. When NumericKey(s) is true, nothing happens after the range check. That leaves a gap for formats that store numbers as actual floats. NDX and MDX probably do this.

I can't do a general numeric comparison. NTX keeps numbers as text with coded negatives, and CDX keeps sortable bytes, so decoding those here would copy format internals into the test. Instead I compare only when CurrentKey().Kind() is cvvtFloat. In that case GetFloat() should equal atof of the expected key text. I use exact equality on purpose: the index stores what the record's text converts to, so any drift is a real fault. The mismatch message shows both the stored value and the expected text. A test should check that NDX and MDX numeric tags now fail on a corrupted key, and that NTX and CDX tags still pass untouched.